Every interface that derives from IZorBase repeats the same boilerplate by hand: its kIid constant, an Extends alias and a protected defaulted destructor. It is easy to get one of these wrong or leave it out. Declare interfaces through one shared, uniform form so each gets identical plumbing.

Right now IQmrtSymbolPortValue spells out its interface plumbing itself. It has `static constexpr uint64_t kIid = 0x9a383efc35cb29f6`, `using Extends = IZorBase`, and a protected `~IQmrtSymbolPortValue() = default` at the bottom. The same three pieces were replaced by ZOR_INTERFACE in IZorBool, IZorUiColor, IQmdeNodeLink and many other interfaces. Because nothing enforces the pattern, one of them could drift: a wrong base in Extends, or a destructor that is public. I am switching this interface to ZOR_INTERFACE(IQmrtSymbolPortValue, IZorBase, 0x9a383efc35cb29f6), the same as its siblings. The macro takes the name, the base and the iid, so probably all three pieces now come from it.

The iid value and base stay exactly as they are. The virtual getters, GetSymbol through GetImpliedRate, stay untouched. CQmrtSymbolRecord<IQmrtSymbolPortValue> should still compile as before. I still need to confirm that the macro really yields a protected destructor, so that deleting through the interface stays disallowed. A test should check that kIid keeps this exact value and that Extends is IZorBase, so that QueryInterface-style lookups still resolve.